The terminal tests that switch to the aligned view are flaky. They press "a" and then check the screen at once, but an alignment can take longer than a key's quiet time, and longer still under the sanitizers. Tests should wait until the pair is really aligned, and fail clearly if it never is.

Today these tests call t.press("a"), which probably returns after a short quiet period on the terminal. Then they check the names row for " aligned", or the bottom text after "i". When alignment is slow, the screen stops changing before the result arrives, so the check reads the fixed view and the test fails at random. A helper beside wait_first_screen should send "a" and then wait_until any row contains " aligned", with the same 30000 ms default timeout. On timeout it reports through EXPECT_TRUE and shows the bottom row.

I scan every row rather than a fixed one. Some callers, like the read-error case, never check the names row, and the row's position may vary. Where a call sends "aw" together, I split it: align first, then press "w". Each affected test switches over, and the declaration goes in the shared header with a comment.